Growing a script array is slower than it should be. Every time a row or the row list needs more room, the memory manager clears the whole new tail, even though a fill loop is about to write most of it, and for large rows the clearing also gets in the way of the system heap simply moving pages. Growth should leave the extra room alone. Any element between written ones must still read as the real 0, rows created in between must be empty, and a copied array must grow independently of the original.

Today `Reserve` grows a row's items or the row list with `MM_REALLOC`, growing by half again at least. Its comment says the room beyond the length is zero-filled by the memory manager and never written until the length reaches it. `GrowRows` therefore just bumps `rowCount`, and `GrowRow` just sets `length` to `column + 1`. Correctness depends entirely on the reallocated tail already being zero. That same zeroing is the cost: a loop filling a row element by element clears room it is about to overwrite. For a big block it also means writing every new page.

I plan to switch the growth to `MM_GROW`, which leaves the added bytes unwritten, and to make each lengthening path fill exactly what it adds. `GrowRows` will fill the new rows with empty `ArrayRow{}`. A new `Lengthen` will fill the items between the old and new length with `ScriptValue{}`, the real 0. `GrowRow` will also record the row's room so the fast store path can lengthen within it without calling `Reserve`. I considered keeping `MM_REALLOC` and only adding the fills, but that clears twice. The point is that nobody clears ahead. Growth is also capped with per-block maxima: the row stride for columns and `INT32_MAX / stride + 1` for rows. This replaces the old 0x7FFFFFFF byte clamp.

The danger is that a leftover assumption of zeroed room goes unnoticed. Tests with a freshly allocated heap would pass by luck, because new pages tend to be zero anyway. So the test has to put junk where the array might land. First I allocate and free blocks of 64, 4096 and 300000 bytes filled with 0xA5 so the heap can hand them back. Then, before each step, I overwrite the row's room beyond its length, up to `MemoryManager_GetSize` of the items, with the same pattern. A gap is correct only if every element in it has kind `VALUE_REAL`, a null `ptr` and a `real` of 0.

Each way of lengthening a row needs its own step:
- a store through `Code_ArrayElementToStore` within the room;
- a general `Set` within the room;
- a store past the room to index 20000, so the row exceeds a page;
- a `Set` to 31999, after refreshing the junk on the moved row.

After the moves, the earlier values at 0, 9, 12, 14, 20000 and 31999 must survive. Writing row 40 must leave rows 1 through 39 with length 0 and null items, which covers the row list growing over freed memory.

Copy on write needs a second test. The copy should take the elements, not the room, and then grow on its own. I fill every even index below 20000 of `a`, copy it into `b`, and write `b` at 25000. After that the arrays must differ: `a` keeps length 19999 and `b` has 25001. Every element of `b` below 25000 must be its even-index value or 0, and reading `a` at 19999 must fail. If the copy carried junk room, or lengthened without filling, this test catches it.

Elsewhere, the release loop can skip `Code_FreeValue` on reals, and the memory manager needs its own test that `MM_GROW` keeps contents, the total and the allocation count. The test file needs `<cstring>` for `memset`.